Several test files each carry their own copy of a libpng routine that reads a PNG the engine wrote back as RGBA, and the copies have already drifted: one fills in the height and one does not. Tests should share a single reader next to the PNG-writing helpers, so fixes land once.

The shared test-PNG header only writes images today, with WriteRgbaPng and WriteSolidPng. The GUI test has a ReadPng that reports only the width. The player test has a ReadPng that reports width and height. The PngWriter test calls png_image_begin_read_from_file and png_image_finish_read inline and checks neither dimension. They all do the same job: begin the read, set PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and finish. So I am adding one inline reader to the header that already includes png.h, and the tests can then drop their own png.h includes. It takes the fuller signature with both width and height and returns false if libpng cannot begin or finish the read. That way the PngWriter test can also check that the file is 2 by 2 before comparing pixels. The GUI caller will pass a height it does not use. Its fallback pixel on a failed read stays the same.

A separate header of its own would also work, but PNG support for tests already lives in one place. Reading back belongs beside writing, and I will update the header comment to say so. The duplicated ReadFile helpers are going to a shared ReadWholeFile in the same sweep. The existing assertions on size and pixels already cover the reader, so no new test is needed.